The main window class is bloated with inspector-page internals. Every label, name edit, combo box and number field of the beam, wall and pedestal property pages lives as a raw member of TfmMain, and each page is assembled inline with hand-placed widgets, tab order and captions inside the window's build code. This makes the window hard to read and the pages impossible to reuse or test on their own. Each inspector page should become a self-contained widget that owns its controls. The window should keep only a handle to each page and reach the controls through it, with no change in behaviour.

Right now the beam inspector code in TfmMain talks straight to window members. FillBeemInspector sets edBeemObjName and edBeemWidth, blocks signals on cbBeemMaterials and cbBeemOrientation while it sets their indices, then calls ShowBeemPoints, which writes the four coordinate edits edBeemBeginX, edBeemBeginY, edBeemEndX and edBeemEndY. SetBeemPoint and cbBeemOrientationChange also reset cbBeemOrientation under a QSignalBlocker. All of those pointers are declared in the window header, and BuildBeemPage creates them one by one with PageLabel, PageNameEdit, PageNumber and PageList calls at fixed coordinates, then sets the tab order.

The page construction is moving into a dedicated widget class, TBeemPage, with a header under controls/. pnlBeemProp becomes that type, so it stops being a plain QWidget, and the control members come out of TfmMain. Every reference in this file then has to go through pnlBeemProp. I could keep aliases in TfmMain that point into the page, but that leaves two names for each widget and puts back the clutter the split is meant to remove. Reaching through pnlBeemProp is more verbose, but it makes clear who owns each control. For the calls to compile, this file needs to include the page's header, because it now dereferences pnlBeemProp's members and a forward declaration is not enough.

The behaviour has to stay exactly as it is. The signal blockers must now wrap pnlBeemProp->cbBeemOrientation and pnlBeemProp->cbBeemMaterials. If they don't, setting the index during a refill would still not fire the activated path, because activated is emitted only when the user chooses an item. The revert branch in cbBeemOrientationChange still has to restore the stored BeemOrientation silently. In SetBeemPoint the orientation is reset to 0 under a blocker before the old chord box is unchecked, and that order must hold. ShowBeemPoints keeps converting values through ShownBeemCoordinate with the outer wall diameter of FObjects[0].

Other files change along with this one. The connects in BuildBeemPage have to point at the page's controls, and the header loses the raw members and ApplyBeemPageCaptions. Probably wherever captions and material or orientation lists are filled also needs to switch to the page, so FillBeemMaterialList and FillOrientationList still need a look. The wall and post pages get the same treatment, with forward declarations of TWallPage, TBellPage, TPostPage and TBeemPage in the header.

The tests should show that nothing a user sees has changed. After a chord box is clicked, the new beam should be current. Its page's orientation combo should show that chord, and the begin-X and end-Y edits should hold the catalogue coordinates. The orientation combo should still list all 25 orientations. Choosing a wall type should go through pnlWallProp->cbWallType. Editing a coordinate should still free the beam, reset the combo to 0 and clear only the old chord's box.